The checked score a log gets from the cross-check is off in some cases. When the plug-in accepts QSOs that belong to no entity, it counts "no entity" as a multiplier on each band where they occur, and the contest's rules do not allow that. Scoring is also slow, because the plug-in opens and closes its problem file for every QSO, and only one log is scored at a time. The check report is written straight to a reports folder from inside scoring. Check reports should also be able to show the other log's line and a log's clock offset. Fix the score and make scoring faster.

Today `CheckedScore` takes the plug-in's summary and the number of penalised QSOs. It returns the plug-in's score unchanged unless there is an extra penalty. With a penalty it clamps P − K × penalised at zero and multiplies by the multipliers. `ScoreLog` replays the log twice in the current scratch folder, with the problem file opened and closed for every QSO, and writes reports/<call>.txt itself. Two things are wrong. First, any band with an accepted QSO of no entity gets one phantom multiplier. Second, the problem file is touched for every QSO, even though the plug-in's answers do not depend on it.

I'll give `CheckedScore` a `noEntityBands` count to subtract from the entity figure, and keep the penalty clamp. The replay callback already sees each QSO's fate and planned entity, so recording the band of every accepted QSO whose `planned.entity` is empty costs nothing. For speed I'll run the as-submitted replay in a `quietFolder` where a directory holds the problem file's name, so the open fails. I'll rebuild the per-QSO records from the callback instead of from problem lines. Only when the plug-in refused a QSO will I replay again in the scratch folder, so the check can read why. `ScoreLog` will return a `ScoredLog` holding the result and the report text, and stop writing files itself. That lets the caller name reports uniquely and score logs on several workers. It also needs a `ClockOffset` so the report can account for corrected clocks. `QuietFolder` builds the blocked folder under a scratch path.

The callers change with this. The main program will go through the scoring workers and an output folder, and `CheckContext` gains per-log files and back-pointers. Tests should check several things. The no-entity correction should apply once per band even when that band has several such QSOs. A penalty should still clamp at zero. The quiet replay's fates should match a recording replay. A log with a refused QSO should still get its reason in the report.